The test window no longer compiles: when the result panel is built, the two value labels for the raw score and the percentile are created with an invalid text argument. The build should succeed again, with both value labels still starting out empty.

In `TestWindow::buildResultPanel`, every caption and value box is made through `label(...)`, which takes a name, a text, a geometry and a flag. The captions pass their text from `TestWindowTexts`. The value boxes `Lblkham` and `lbldarsad` pass the bare type name `QString` where a value belongs. That is not a valid expression, so the file fails to build. These two boxes carry no text of their own and are probably filled once a score is worked out, so what they need is an empty string.

I'll pass a default-constructed `QString()`. Writing `{}` would probably also work if the parameter is a plain `QString`, but it hides what is meant. An empty literal would be just as empty but less clear. Geometry, names and flags stay as they are.

The same slip may sit in later value labels of this function, such as the one next to the `iq` caption, so I'll scan the rest of `buildResultPanel`. The `itemNumber` text is becoming a constant rather than a function, so any call that uses it with parentheses needs a look too. The main check is a clean build. A test could also pin down that both labels are empty right after the panel is built.